A client list ordered by name is read in chunks. When a client already read is renamed so that it now sorts after the rows read so far, reading on meets it again and lists it twice. It should appear once, in the place where it already was, and the cursor should stay on it.

The dataset reads clients in NOME order and fetches more rows as the user scrolls. After editing row 10 to "ZZZ" and posting, the record is held locally at position 10. The database now sorts it at the end, though, so when fetchAll continues past the last name read, the same code comes back and is probably appended as a new row. The fix is for the incremental fetch to skip any code already held. Re-sorting the held rows when a record is posted is the other option, but it would move the record under the user's cursor. Keeping the row where it was fits the existing refresh behaviour, where the name order is re-read only on an explicit refresh.

The test reopens longListOfClients so that there are unread rows. It moves to row 10, renames that client to "ZZZ", posts, then calls fetchAll. It then checks that heldCodes equals the original list exactly, with no duplicate and no reordering, and that recNo is still 10. I still need to check how the fetch code tracks which codes it has already seen.